The toolbar gives no quick way back to the PDFs opened recently. Users have to go through Open… and browse to the file every time. The bottom row needs a way to pick one of the last-opened documents directly, placed next to Open.

Today the bottom row of Toolbar has Open…, Save As…, Move… and Print, and Open only raises the file prompt. The viewer is gaining a list of the documents read last, and the toolbar needs a control to show it. I'll add a small arrow button, btn_recent, right after btn_open. It has zero spacing and is created with the same enabled-without-a-document flag as Open, because reopening a past file must work from the empty state. It emits a new signal, recent_menu_requested, which PdfViewer connects to show_recent_menu. I'm using a signal rather than building the menu in the toolbar so that Toolbar knows nothing about the settings or the file list.

The menu has to drop down from the arrow, so the toolbar exposes recent_anchor() through the existing anchor_for, the same way as shape_anchor and fill_anchor. The button gets an object name, recent_files, so tests can find it. It also gets a narrower factory_button_style padding so it stays a slim arrow. A test should check that clicking it emits the signal when no document is open, and that the anchor is the button.